Two test files each carry their own copy of the helpers that read a file from the source tree, do string replacement, and pull a fenced example out of the README. One copy even has only part of the set. This duplication should go, so every test shares one definition, and fixing the README parsing happens in one place.

Right now one test file defines `source_dir`, `replace_all` and `readme_example`, and it reads README.md inline. Another defines `read_source`, `replace_all` and `readme_example`, which goes through `read_source`. The bodies are identical apart from how the file is opened. The second file also keeps `source_dir` for its manual-page helper, so that constant probably has to stay there. I'll declare `read_source`, `replace_all` and `readme_example` in the shared test-support header, next to `eventually`, and define them once in its implementation file. There I compute the top of the tree from `SOURCE_FIXTURE_DIR` locally, two parent_path steps up, instead of exporting a `source_dir` global. That avoids clashing with the one the manual-page file still defines. The behaviour is unchanged. `replace_all` resumes its search after the inserted text, so it can't loop when `to` contains `from`. A missing marker records ADD_FAILURE and returns empty. The extracted block keeps the line end of its last line. The support file now needs `<fstream>`, `<sstream>` and `<filesystem>` includes, which still need checking. The existing README-example tests in both files should pass unchanged, and that is the check.